The test that refuses unsafe font names judges "nothing is fetched" by comparing the server's total request count before and after the tap. Unrelated requests made meanwhile can change that count. The test should fail only when a font file is actually requested.

Today the test records `env.server.totalHits()` right after building the screen, taps the font, waits with `settle(200)`, and expects the total to be unchanged. That mixes two things. Any request the screen makes on its own after construction changes the count, probably something like refreshing the font list, even though no font file is touched. A pure hit count can't tell a forbidden download from harmless traffic. What I want to pin down is narrower: no request path contains "FontFiles".

The server already keeps per-path counts in `hits_` under `mutex_`, so I add a `requestedPaths()` accessor that returns the keys under the lock, with a `QStringList` include in the header. The test then checks every requested path and prints the offending one. Because this covers every request since the server started, a fetch from an earlier loop case would also fail the later ones. That is acceptable here, since every case must refuse. The console message, overlay, preview and written-files checks stay as they are.